The engine's stages currently print their own error messages and then hand back a bare exit status. That couples reporting to the place where a problem is found, and the driver cannot decide when or how a failure gets printed. The wanted outcome: calibration and entry runs describe their failure to the caller instead of printing it. The thin wrappers over one RunOwners print each failure the way the driver does and return its status, so run output and exit codes stay unchanged.

Today the wrappers in this header, calibrate_input, calibrate_output and run_entry over RunOwners, each call decide_sides and then forward the engine function's int status straight through. The printing happens deep inside. calibrate_side writes the too-small text or the size-query error with say and report_system_error before returning 4 or 5. The engine is moving to return a Failure value instead, one that carries a status and its message. The wrappers then no longer compile as they are, and if they only passed the status along, the message would be lost. So I want one small helper here, told, that prints the failure with say_failure and returns failure.status. Every stage wrapper but build_plan routes through it, and the stage's failure gets printed as the driver prints it.

The helper relies on a no-failure Failure having status 0 and on say_failure printing nothing for it. I need to check that in the failures header, because success has to stay silent. build_plan keeps its own path: it still returns an optional, and its memory failure belongs to the driver's plan_memory_failure, so I leave it alone. run_entry's engine side must also return Failure, and I should confirm that with the transfer code. A test should run a too-small input and a failed size query through the wrappers. It should check that the exit status is 5 or 4, that the same message appears once on stderr, and that a good calibration prints nothing and returns 0.